When one category is renamed differently on two computers before either has seen the other's rename, syncing does not reliably leave both computers with the same result. Both should end with the later rename's name, and anything added under the earlier name should follow it.

Today, when apply_record handles a rename, it looks the category up by its recorded path with category_at. If the category is gone it falls back to rename_missing_category. Otherwise it goes straight to rename_category with the incoming text, so an earlier rename can overwrite a later one. The only conflict it handles is name_taken. The cause is that the current name at *c is never compared against r.path. If category_names_from_top(*c) differs, someone else renamed it meanwhile.

So I check for that case. If sync_g().made records the current name with a version not covered by v (not `<= v`), the other rename is later. That name stays, I map `to` onto it in sync_g().renamed so items filed under the losing name follow, and I report a conflict. If the version is covered, the incoming rename proceeds as before. I skip the mapping when `to` already equals the current name. The test has one computer rename t to v and add an item in v, the other rename t to u later. It should pin down that both images match and that "/u" exists.